When a multi-item import from the Quillby device is interrupted because the device is unplugged partway through, the user needs to understand exactly what happened to each selected item. The summary after the batch should give counts of imported, skipped and failed items and a line per item. The item in progress should be reported as failed, stating that Quillby is no longer connected and nothing of it was kept. Items never started should be reported as skipped for the same reason. No partial file from the interrupted item may be left in the data folder, so the summary and the folder agree.

Batch import already runs through a progress window titled "Import Projects" and ends with a summary alert. The existing drag-and-drop test covers rows, files and a wrong file, but nothing pins what happens when the device disappears in the middle of a batch. I suspect the in-flight item either leaves a half-written file behind or is reported with a generic error, and the remaining items may be reported as failed rather than skipped, or dropped from the summary. The fix probably needs the import loop to tell "connection lost" apart from other errors, discard the partly received data for the current item, and mark every later item as skipped with the disconnection as the reason rather than trying each one and collecting a timeout per item.

Reporting the untouched items as skipped and not failed matters because nothing was attempted for them. The interrupted item is the only true failure, and the message must say plainly that nothing of it was kept, which is only honest if the writer stages data and commits it only after the item completes. I'll need to check how the file is written now and make sure the cancellation path removes any temporary or partial file, including one whose name starts with the project name.

For the test I seed a large project "FAT ONE" and select three rows so the list order puts a quick EMPTY first, FAT ONE second and HOUSE 124 last. A 20 ms packet delay slows the transfer. I wait until one file exists and the progress window is up, then until at least two "<- 0x03" block packets appear in the device log, so FAT ONE is clearly under way, and then stop the device. The test asserts the exact summary text, that the folder holds only one new file, that no "FAT ONE*" file exists, and that the progress window closes.